The grid's filter-row cell has no useful drop-down list. Opening it should list commands such as clearing the filter, applying it, a condition dialog, "(All)", "(Not empty)" and "(Empty)", followed by the column's distinct values. Each value should be tickable without the list closing. With automatic sort marking on a title-button column, sort entries should appear too. This lets users filter by picking from the list instead of typing.

The filter editor opens a list today but has nothing to fill it. The logic for building the list lives in a new filter-list unit: filling the column's values, the item objects, and the tick state. This file is the module's init and finalize hub, so that unit has to be hooked in. I include its header and call its initializer next to the filter-row one in DBGridZkModuleInitialize. Since those calls run only when GStarts is first counted up, it gets set up once. I call its finalizer first in DBGridZkModuleFinalize, ahead of the simple filter dialog and the other units. The list's items probably rely on things those units own, so tearing it down before them is the safer order.

Outside this file, the inplace filter edit overrides CloseUp so that ticking a value leaves the list open. It also fills the list afresh on every drop-down, and on an accepted close-up it runs the highlighted entry instead of copying its text. Tests should pin down the exact entry texts with and without sort marking and with instant (local) filtering. They should also check that pressing Enter after clicking values keeps the ticked values and applies them once.